When the item history window's first read of the version list fails, for example because its own connection cannot open the store, the user is not told properly and the window stays open with nothing in it. The failure should be reported the way the window's guard reports errors, as a critical "Error" message with an OK button, and the window should then close.

frmItemHistory reads the version list off the UI thread on its own connection, and the existing tests cover a successful read and a read dropped when the window closes. I still need to check what the code does today when that first read fails, but probably the failure never reaches the window's error guard and the window stays up, empty. Since nothing can be shown without that first read, the window should report the failure through the same guard it uses for other errors and then close. This keeps a single reporting style, a critical message titled "Error" with OK only, and avoids another dialog path. Failures of later reads, once the list has something in it, may reasonably behave differently, and I leave them as they are.

To test this, I make the store's settings file disappear by renaming the ini file, so the read's connection cannot open the store. A scope guard renames it back so other tests are not affected. The test waits for the job and then checks three things: the window is hidden, exactly one message was shown, and that message has the title "Error", the style OKOnly | Critical, and text starting with "Error ". The test needs QFile to do the rename.